The 3D render batch command loads a plan with its own copy of the startup logic that the export command also has. That logic covers the missing-file check, library lookup and loading, collecting load messages, and redrawing the picture at standard size. Having two copies means the commands can drift apart: a fix to how --export loads plans would not reach the 3D render. The render command should load plans exactly as export does, through the same shared path, with the same error texts, the same collected messages, and the same incomplete-load exit code.

Today render3dCommand does all the plan loading itself. It first checks that the plan file exists and, if not, returns an error text with exit code 1. It builds a CollectingDialogs that records every shown message and a LibrarySet over that dialogs object. It resolves the library folder from --library-dir, then from the settings, then falls back to the "Bibliotheken" folder under appFolder, and makes the path absolute. It loads all libraries, creates a PlanWorkspace, creates the picture at the plan's scale, and loads the file. If loading fails, the collected messages or a generic text become the error. Afterwards it recreates the picture at standard size or resets the zoom, because the track extents come from the drawn track images. The comment already says the plan "loads as for --export", so this is a second copy of the export path.

I want that sequence to live in one shared place that both commands use. I'll put it in a loader object from PlanExport.h, which I'll call BatchPlanLoad. It takes the folder and the workspace settings, and its load(planFile, result) fills the BatchResult and returns false on any failure. It also hands out workspace(), libraries(), dialogs() and messages(). It has to own the LibrarySet, the collecting dialogs and the PlanWorkspace, because the PlanToolContext keeps raw pointers into them for the whole render. A free function returning a workspace would not work, since the workspace refers to libraries and dialogs that must outlive it. So an object that lives on the stack for the rest of the command fits best.

The command keeps its own first two folder steps, --library-dir and then effectiveLibraryFolder. The final fallback to appFolder plus "Bibliotheken" is not kept here, so the shared loader probably applies it. I need to check that it does, and that it also does the absolute-path conversion and the standard-size redraw, or the frame's extents would change. Once the local code is gone, the QDir, UserDialogs and LibrarySet includes and the local CollectingDialogs class are no longer needed here. The export command should then use the same loader. I still have to look at how it does this today and move its logic rather than duplicate it.

The result error after a successful render becomes batch.messages(), which should be the collected messages joined by newlines as before. lastLoadIncomplete still sets exit code 2. For edge cases, a missing file must give the same text with the odd spacing around the name, and exit code 1. A load failure with no collected messages must still produce the generic text. Load warnings on a plan that does load must still reach result.error next to the image.

Tests should pin the missing-file and failed-load errors with exit code 1, and exit code 2 for an incomplete plan. They should also check that a render with --library-dir finds the library and produces a non-null frame whose size matches the request. The 3D fixtures could reuse the shared two-track plan writer so the baseboard plan isn't built record by record. The window tests could share a small helper that builds the model and window and shows it.